The command-line crawler cannot reach a site whose HTTPS certificate is signed by an in-house certificate authority, because it trusts only the system's authorities and there is no way to give it more. Users need a `--ca-file` option that names a PEM file of extra authorities to trust alongside the usual ones. Separately, for measuring what TLS session resumption saves, we want a way to make every connection do a full handshake. That switch can stay out of the help text.

Today parseCliArguments builds a QCommandLineParser with options for output, limits, priority, frequency, include and exclude patterns, connections, robots handling, quiet, json and the hidden per-file split. It then copies the parsed values into CliArguments. None of these options touches TLS, so certificate trust and handshake behaviour are whatever Qt does by default.

I'll declare a "ca-file" option that takes a FILE value and a "no-session-resumption" flag. The flag is marked HiddenFromHelp, as perFile already is, because it is a measurement aid rather than something ordinary users need. Both go into the addOptions list. After the frequency validation I'll store parser.value(caFile) into arguments.caFile, and I'll set arguments.resumeTls to the inverse of isSet(noResumption). CliArguments needs the two new fields, with resumeTls defaulting to true.

I'll keep the parser simple and won't try to read the file there. Loading the certificates belongs in CliCrawl::start, where other startup problems already go to stderr and end with BadArguments. That covers an unreadable or empty file. Its check tests whether QSslCertificate::fromPath returns an empty list, so a missing path and a file holding no PEM certificate fail the same way. The authorities are appended to the default QSslConfiguration rather than replacing it, so public sites still verify. The engine also needs a setTlsSessionResumption setter, and CliCrawl's constructor must pass it the flag.

Tests should pin down four things. An absent --ca-file leaves caFile empty. A given value comes through unchanged. resumeTls is true unless --no-session-resumption is passed. The hidden flag does not appear in the help text.